The IDE library path test fixture hard-codes where drive C: lives inside the test directory, and only its directory-creation helper knows it, behind a per-platform branch. Tests need one place that records this location, so helpers and tests can build paths on C: consistently.

Today the fixture's constructor sets C, the drive as the test sees it: Root on one platform (probably Windows) and "C:" on the other, where Wine-style emulation is in use. MakeDirs then has its own _WIN32 split. On Windows it creates Path(dir) directly, and otherwise it prefixes "prefix/dosdevices/c:/". That prefix is knowledge about the fake drive, yet it lives only inside one helper. Any other test or helper that wants to place or check files on C: would have to repeat the string and the #ifdef.

I'll add a second member next to C that holds where C: sits within the test directory. I set it only in the non-Windows branch of the constructor and leave it as an empty string on Windows. MakeDirs then becomes a single loop over Path(CInTestDir + dir), which on Windows is the same as the current Path(dir). I'll keep the trailing slash in the prefix so plain concatenation still works. Other tests that hand-build this prefix still need a look, so they can switch to the member.